Writing a font with a large glyph-pair kerning spends much more than it should on the kerning part of the glyph records. Before any glyph is written, the writer builds a name-keyed table that groups every pair by its first glyph's name. Each glyph record then looks up its own pairs by name and converts and filters the values on the spot. We want glyph kerning to reach the glyph records more cheaply, without the per-name grouping. The written kerning must keep its current meaning: only pairs whose second glyph is written, only non-zero truncated values, and a count that matches the entries.

Today `GlyphWriteContext` carries `kerningByFirst`, a map from first-glyph name to a vector of (second glyph's position or -1, double value). `writeGlyphs` fills it from a `std::list` of name pairs, resolving each second name through `glyphIndexByName`. `encodeGlyphRecord` finds the entry by `glyph.name`, truncates each value with `saturateInt32`, and drops pairs whose index is negative or whose truncated value is 0. It collects the survivors into a temporary vector so the count can precede them. That means string hashing per pair, a vector per first glyph, and a list to walk. All of it is probably costly when kerning is big.

The kerning preparation can instead hand over pairs keyed by registry glyph id, already truncated, with zero values already dropped, and sorted by first and then second id. The preparation also has to give the registry id of each slot of `font.glyphs`, with 0 for empty slots or unknown names. With that, the context holds a span over the sorted pairs and a dense `glyphIndexById` vector. A glyph's pairs are then an `equal_range` on the first id, with no grouping pass at all. I prefer ids over keeping a name-keyed table in sorted form because the ids make both lookups plain indexing and binary search. The name map stays, since component flattening still needs names.

Edge cases come next. Id 0 must yield no kerning, so the lookup returns an empty span for it. `glyphIndexOf(id)` returns -1 for ids past the vector, and the vector is sized to the largest id present plus one. Empty slots must still take no position. Component glyphs are written from a copy, so `encodeGlyphRecord` and `writeGlyphRecords` need the original glyph's id passed explicitly rather than looking anything up from the copy. The count is now computed first with `count_if`, and the same filter is applied when writing entries, so the two must agree.

A test should pin several things. Pairs whose second glyph is not written are omitted and not counted. A glyph with no registry id writes no kerning. A flattened component glyph keeps its kerning. Positions skip empty slots. Entries for a glyph come out in ascending second-id order.